When a replacement run ends before a file's new content is ever put in place, the journal still keeps that run with its kept copy, and the history lists it as "0 files, 0 replacements, not taken back". That copy can stay linked to the live file, and undo stops at a run that changed nothing. A run that put nothing in place should leave nothing behind, so undo reaches the run that actually changed files.

Right now keepOriginal records the file and keeps its original, but nothing ever records whether publish actually renamed the replacement over it. So runEnded writes its end line, and the run folder stays with its kept copy. In the pruning test the concurrent run never replaces busy.txt, yet it shows up in the history, and undo returns it as a complete run with nothing restored. Its kept copy also probably remains a hard link to the live file, which is why st_nlink is above one. The fix I want is a placed mark per record. keepOriginal returns the record's index, and publish reports the placing along with the ctime it sees after the rename. It passes a zero ctime when a different inode now holds the name, so undo leaves that file alone.

When the run ends, a run with no placed files is removed whole, and a partly placed run only unlinks the kept copies that were never placed. The manifest parser has to treat an ended run as holding only placed records. A run cut off before its end line keeps every record, because undo has to work out which files really took their place. The test should check that only the earlier run stays kept, that busy.txt has one link, and that undo now reports NothingToUndo.